Request bodies that hold a NaN or infinite number are quietly written with null where the number was, when they should fail with a clear error. The helper that reads an integer member refuses 208.0 even though it is exactly 208. Both should behave consistently with the shared JSON utilities.

This header documents encodeJSONBody and integerMember. Today encodeJSONBody's comment promises only compact text, members in the order the body writes them, and U+FFFD for bad UTF-8. It says nothing about non-finite numbers, and nlohmann writes those as null. integerMember accepts only a JSON integer that fits int64, so 208.0 from a server is rejected. The shared JSON utilities are gaining requireEncodableNumbers, which throws SVPlatformError("json", kJSONInvalidValue), and exactInteger, which accepts 208.0 and 2.08e2 but refuses a fraction or anything out of range. I'd rather route both helpers through those than keep local rules that drift apart.

The comments here need updating: encodeJSONBody throws the encoder's error for NaN or infinity, and integerMember accepts any number that is exactly a signed 64-bit integer but not 208.5, strings or booleans. The implementations behind them still need a look to confirm they call the shared helpers. Tests should check that a NaN body throws code kJSONInvalidValue and that 208.0 reads as 208 while 208.5 and "208" do not.